Several file tests each carry their own small byte helpers: an appending little-endian packer, a reader for a 32-bit word at an offset, and a writer that patches one. The copies have drifted. Some packers can append doubles and padded text, others raw strings, and one word reader returns unsigned while the others return signed. The tests should share one consistent set of these helpers alongside the existing offset-based fixtures, so expected bytes are built and checked the same way everywhere.

The shared test header already holds a `Bytes` struct that places fields at explicit offsets in a fixed-size buffer, in either byte order. What it lacks is an appending packer and free functions to read or patch a word. So the tests define those locally. One has a `Pack` with `i`, `d` and `text`, another a `Pack` with `i` and `s`, and three have their own `at32`, two returning `int32_t` and one `uint32_t`. There is also a local `put32` that takes a `big` flag.

I'll put a single `Pack` in the header with the union of those methods: `i`, `d`, `s` and `text`. I'll also add `at32` and `put32`, both with a `big` flag that defaults to little-endian, so current callers keep their behaviour. I keep `Pack` separate from `Bytes` rather than folding appending into it. `Bytes` is sized up front and written by offset, while the packer tests build records strictly in order, and each style reads more clearly on its own. The helpers are `inline`, since the header is included from several test files.

I settle `at32` on a signed return. The test that used the unsigned version then has to compare against signed literals, and its `prefs_file` and record builders move onto `Bytes`. `write_kes` can also use `Bytes` instead of its own lambdas. Each test then swaps its local definitions for using-declarations.

One edge case remains: `text` computes `width - n`, so callers must pass a width at least as long as the string. The byte layouts stay as they were, so the existing tests should pass unchanged apart from those literal types.